When a task is closed while its read still hangs, the task keeps holding that read even after it returns, so the source stays open until the task is opened again. The source should close as soon as the read returns, without ever letting two reads run for one task.

Today CDownloadTask::abandonedRead is a shared_ptr. RequestOpen checks whether that read is still InFlight. If it is, RequestOpen closes what the task holds, sets TS_NOTHING and returns. Only when the read is no longer in flight does it reset the pointer. Between the read returning and the next RequestOpen, the task alone keeps the CChunkRead alive, and probably its source with it. I am making the field a weak_ptr so the task no longer owns the read. RequestOpen will lock it and back off only if the lock succeeds and the read is InFlight. An expired pointer, or a read that has come back, falls through to the normal open. Nothing needs resetting, because a stale weak_ptr holds nothing open.

This relies on something else holding the read while it is in flight, probably the read's own worker. I still need to check that; otherwise the pointer expires early and a second read could start beside the first. Every other place that touches abandonedRead, including where CloseTask sets it and the watch thread's retry, must switch to lock() or expired(). The hung-share test should pin down that the main window answers within kAnswerMs while the first read hangs, and that the program still ends within two seconds of the close.